When a prerequisite archive sits on a network share, the resolver starts its self-extractor directly from the share. A program started from a share can be held up by the security warning for network files. If the share drops during extraction, a half-unpacked package is left behind. The archive should instead be run from a local copy, and that copy should not be left lying around afterwards.

Right now `PackageResolver::Unpack` works out the extraction folder under the TempFolder property. It builds the command with `ExtractCommand` using `archivePath` exactly as found, and hands that command to `services_.processes.Run`. For an archive on a UNC path, that means the executable itself is launched over the network. That is where the warning prompt and the mid-extraction drop come from. I can already tell share paths apart with `ShareRoot`, which returns empty for local paths. So I only take the copy detour when that is non-empty. Local archives keep their current command.

For share archives I copy the file into the parent of the extract folder, under the archive's base file name. I take that name from `name` after the last slash or backslash. Then I run the extractor from that copy and remove the copy afterwards, whether extraction succeeded or not. I check removal by comparing the program path against `archivePath`. If `CopyFileTo` fails, I log it the same way as an extraction failure and return false. That needs the file-system header.

The share test should now expect the command to point at the local copy. It should also confirm the copy no longer exists. The wait-dialog flag and the credential check in the log should stay as they are.